Reading a PDF is slower than it needs to be because the parser compiles the same regular expressions again on every call. The helper that extracts a number from an object, the stream-length lookup, the page-tree walk and the page font lookup each build their pattern from scratch for every object they look at. In documents with many pages or objects, this work adds up. Each pattern should be compiled once and reused for the life of the process. Parsing results must stay exactly as they are now.

Right now the `number` helper takes a C-string pattern and builds a fresh QRegularExpression from it on every call before matching. Several other places follow the same habit. `stream` constructs a `/Length ... 0 R` expression each time it resolves a stream's length. `addPages` constructs `/Type /Pages` once for every node it visits while recursing through the page tree. `pageFonts` constructs both the `/Resources` reference pattern and the `/Font << ... >>` dictionary pattern per page. Compiling a PCRE pattern costs much more than running one short match, and these functions run per object or per page, so on large documents most of the regex time probably goes to compilation. The `named` pattern in `pageFonts` is already a function-local static, which shows the cheaper form is already accepted in this code.

For the fixed patterns I make each expression a function-local `static const QRegularExpression`, the same as `named`. That keeps each pattern next to the code that uses it and keeps the change small. It also works across threads, because static local initialisation is thread-safe and matching on a const QRegularExpression is allowed. The `DotMatchesEverythingOption` on the font dictionary pattern has to move into the static along with the pattern.

`number` needs a different approach, because its callers pass in different patterns. A single static will not do. I add a static QHash keyed by the `const char*` and compile each pattern on first lookup. Keying by pointer instead of by string content works here because callers pass string literals, which live for the whole program. Two identical literals might share one address or have separate addresses. Sharing gives a correct hit, and separate addresses only cost an extra entry, so either way the result is right. The catch is that a pattern built in a temporary buffer would break this assumption, so I want to check that every call site passes a literal. The hash itself is not synchronised, which means `number` is no longer safe to call concurrently. I need to look at whether PDF reading ever runs on more than one thread. If it does, a mutex or per-call compilation is needed there.

Matching behaviour does not change at all. Each expression has the same pattern text and options as before, and every call site checks `hasMatch`, throws `Unexpected`, or falls back exactly as it does now. Nothing outside these functions needs to change.

A test should parse a sample PDF with several pages and fonts, including a stream whose `/Length` is an indirect reference and one whose length is written inline. It should then confirm that the page list, the font names mapped to object numbers, and the stream contents are identical to what the current code produces. Calling the same helpers repeatedly on different objects would catch any stale-cache mix-up between patterns.